In the test AListFindsStationsByTheKeysEarlierEntriesGaveThem, each expected station is read with `station(id)->value(...)` without first checking that `station(id)` returned a row. If the import loses a station, the test dereferences an empty result and crashes instead of failing cleanly. It should report which id is missing and keep the suite running.

The test imports a list in which later entries refer to stations by keys that earlier entries gave them. It then checks the sorted subdomains and looks up stations 1001, 1002 and 1003, comparing each name. Each lookup dereferences `station(id)` directly. That is fine while the import works. But a regression in how keys are resolved is exactly what this test exists to catch, and such a regression would probably leave one of those ids with no row. The test would then hit undefined behaviour or crash, which hides the real failure and may take the rest of the binary down with it.

I'm turning the three lookups into a small table of id and expected name and looping over it. In each pass I ASSERT_TRUE on the row before reading `value("name")`, and I attach the id to both assertions. A failure then names the missing or wrong station and stops only that test. The subdomain check stays the same, just inlined without the `all` local. I could have added an assert before each of the three existing lines, but that repeats the same pattern three times. The table keeps the id and the expected name together in one place.